The test helper that answers message boxes without showing them keeps only each box's text and throws the caption away. Tests therefore cannot check which title a box appears with, for example that an error box gets the proper error caption rather than an empty one. Tests need to see captions too.

TBoxes installs Mykpsmall::MsgDlgHook as a lambda that appends the text to `texts` and returns `answer`. The caption parameter is unnamed and ignored. Some call sites are being moved from an empty QString() caption to a real one, such as Qvane_error_dlgs::Caption() in EditInNotepad. Right now no test can tell whether that happened. The simplest fix is to record the caption next to the text in a parallel `captions` list, appended in the same hook call so the two lists stay index-aligned. I'd rather do that than change `texts` into pairs, because existing tests bind `const QStringList &said = boxes.texts` and would break.

The flags argument can stay ignored, since nothing asks for it yet. The lifetime handling stays as it is: the hook goes away when the TBoxes does. A test should show a box with a known caption and check that `captions[i]` matches, with `captions.size()` equal to `texts.size()`.